The benchmark's durable insert commits AddRec and AddKey separately, so each row costs two commits (journal cut plus sync). The data layer stores a record and its key as one unit. The benchmark should do the same, so the comparison with SQLite is fair. Insert failures must leave no half-stored row.

Today EngineTable::Insert calls storage::AddRec, checks IsamSucceeded, then calls storage::AddKey and checks again. Each of the two calls ends in its own commit, which is why the benchmark header sets kCommitsPerInsert to 2. SQLite does one INSERT transaction per row, so the engine pays twice for durability. The data layer already groups a record and its key into one store unit. I'll wrap both calls in BeginStoreUnit and CommitStoreUnit on block_, which gives one commit per insert. I'm not batching across rows, because that would no longer match SQLite's one transaction per row.

If BeginStoreUnit fails, I return before touching anything. If AddRec or AddKey fails, I call CancelStoreUnit so no orphan record or key remains, then report through Failed with the step's name. A failed commit gets its own message. Several other things have to change along with this. kCommitsPerInsert drops to 1. The file comments and labels should say "store unit". The summary gains a rollback-ratio goal for the disk workload. The WAL goal becomes "at least 1". A test should check that exactly one commit happens per insert, and that a failing AddKey leaves no record behind.